The residual plot's vertical axis ends at the largest residual magnitude itself, so the end label is an awkward value full of digits. The axis limit should be raised to a nearby round number so the end gets a short, readable label. Degenerate limits should still fall back sensibly.

Today residualAxesOf leaves yLimit at whatever it computed from the points, probably the largest absolute residual. It only replaces a limit of exactly zero with 1. A limit like 0.0374 therefore becomes the axis end and its label, which reads badly. The limit also passes through unchanged when it is not finite, and pixelOf would then scale against an infinite or NaN span. I plan to round the limit up to the smallest of 1, 2, 2.5 or 5 times a power of ten, or 10 times it, that is at least the value. I take the power from the floor of log10 of the value. I keep this in a small helper in the anonymous namespace.

The helper only makes sense for positive, finite input. So the call site guards on yLimit > 0 and std::isfinite, and falls back to 1 otherwise. That covers zero, the old case, as well as NaN and infinity. Rounding up, never down, keeps every point inside the axis. Floating-point error in pow and log10 could push an exact round value to the next step, so this needs a check. Tests should pin 0.0374 → 0.05, 3 → 5, 2.5 → 2.5, 1 → 1, 7 → 10, and 0 or NaN → 1. The header should still include cmath.